Every run of element text costs a node allocation plus, for longer runs, a separate string allocation. Parsing a large document makes hundreds of thousands of these runs. When the text of one run reaches the builder in several pieces, the string is also reallocated as it grows. I want a run's characters stored in the same allocation as its node. Text that arrives in pieces should extend that storage in place whenever possible, without copying. Behaviour under AddressSanitizer has to stay as it is now: every node in its own heap block.

Today `xml_node::operator new(size, arena)`, `xml_node_arena::allocate`, `allocate_list` and `nodes_hold_references` all live out of line in the source file. The AddressSanitizer check that defines `QV_XML_NO_ARENA` is there too. Every arena node is preceded by one word naming its arena, or null for the heap, and `header_size` is a private constant in that file. `allocate` rounds the size to `xml_node_alignment` and bumps `cursor_`, opening a new block when `end_ - cursor_` is too small. Nothing can make an existing allocation larger.

I want `basic_xml_cdata` to keep its characters directly after the node, sized at creation. For the parser's piecewise text, the run should grow while it is still the arena's latest allocation. That requires a grow operation. The arena can only grow its most recent allocation, and only while the current block has room, so `grow_latest` checks two things. First, `p + aligned(old_size)` must equal `cursor_`. Second, `aligned(new_size)` must fit in `end_ - p`. If both hold, it moves `cursor_`. On the node side, `grow_in_place` steps back `header_size` to the arena word. A null word means a heap node, which always fails. Otherwise it calls `grow_latest` with both sizes widened by the header. Since `header_size` is a multiple of the alignment, the header adds the same amount to both rounded sizes.

Another option is to keep a separate buffer and request room for it with `allocate_list`. That would still cost two allocations per run and a pointer in each node. Another is to grow the run by copying into a new `allocate` every time. That throws away the common case where nothing else has been allocated in the meantime. When growing fails, the text module allocates a longer run, copies the text and releases the old one. The old bytes stay in the arena until it is destroyed.

These paths are hot, so I am moving the bump fast path of `allocate` into the header. Only the new-block case stays out of line, as `allocate_in_new_block`, which keeps the existing pool and malloc logic and the block-size doubling. `operator new(size, arena)` and `grow_in_place` become inline as well. For the AddressSanitizer decision to be usable inline, the macro has to move to the header. `nodes_hold_references` becomes a public constexpr function so that `operator new` can use `if constexpr` to send everything to the heap. `allocate_list` turns into a one-line inline function. The source file's `header_size` now refers to `xml_node::header_size`, and its static_asserts still check it. Under AddressSanitizer, nodes end up with a null header, so growing always fails and the copy path runs. Every run is then its own guarded heap block, as before.

Anything that used `text()` as a mutable `std::string`, or the old constructors, has to move to the factory functions. The parser also needs to switch to the UTF-8 create and append calls. All of these callers still need to be checked. For wide characters, the caller reserves one unit per UTF-8 byte and converted text never exceeds that.

Tests should cover the following. Appending to the latest run returns the same node, and its text is the concatenation. Allocating another node between appends forces a move, and the text is still correct. A run near the end of a block moves instead of overrunning it. Heap-created runs never grow in place. Wide runs with non-ASCII input convert correctly on both paths.